The snipe benchmark measures four situations today, but not one that users hit in practice: the data file is held by another connection while they cancel, delete or edit a snipe, and other snipes are due to bid at the same moment. A user's command waits for the file and fails after a few seconds, and nothing measures whether that wait delays step 2 of the snipes that are due. I want a fifth run that reports how many commands met the held file, how many failed, how late step 2 left against its plan, and how many verdicts were stored once the file was free.

The benchmark builds a SnipeScene, adds snipes against the eBay double, attaches a BidEngine and a MomentWatcher to the ClockManager, and compares each bid's official time with the time the watcher planned. The fourth run, lockedStoreRun, already holds a ReadLock on DbHelper::databasePath() until half of the snipes have bid. That run covers the engine's own writes meeting the lock. It does not cover the window's writes: a command that goes through SnipeStore::writeForWindow and waits on the main thread for the file, retrying in short tries until it fails after 5 s. If that wait keeps step 2 from running, the user's cancel makes other snipes late. I want a number for that.

I'll write a heldCommandRun(count) that follows the shape of lockedStoreRun. It adds count snipes, each with a lead time of 1 + i % 5 and an end spread from 12 s to just under 32 s. It adds one more row that ends an hour away, and the commands act on that row only, so cancelling it never touches a benchmark snipe. The run then takes the read lock and keeps it until every snipe has a bid at the double, or for at most 60 s. During that time it calls writeForWindow with DbHelper::cancelItems on that row, one call after another, and counts the calls and the refusals. This is the path the window takes once the Cancel Snipe question is answered.

I am calling the store directly instead of driving the main window and its message boxes. The unit tests already check the window, the boxes and a single on-time bid. The benchmark should measure lateness across a crowd without anything modal in the way. Running the commands back to back keeps the main thread inside a wait for the whole period, which is the worst case. Step 2 can only run during that time if the wait does not block it. The wait probably runs an event loop, which the combo box changes in this same piece of work assume, but I have not confirmed that.

When the loop ends, the run releases the lock and waits up to 30 s for three things: pendingCount to reach zero, the engine's bidding list to empty, and no BidThread children to remain. If that times out, it says so and goes on. It then reports the planned-to-official delay for every snipe that both bid and was planned, as a sorted stats line and as a maximum. It also counts a snipe as placed and stored only when the double's first verdict is CONFIRMBID and the stored status is BidStatus::Placed. Any message boxes that appeared get listed, as in the earlier runs.

There are some edge cases. The run size is qMax(1, crowd / 2), so a small crowd still gets one snipe. If the lock cannot be taken, the run prints that and returns. A failed start of the scene is reported the same way. An empty lateness list prints 0 as its maximum. The program's exit code still depends only on the first three runs, so this run reports numbers and cannot fail the program by itself.

Beyond the function, main needs a heading and a call for "Run 5", and the header comment should describe the fifth run. The assertions belong in the unit tests. There, a command on a held file must still fail with its usual boxes, and another row's snipe must bid once, before the auction ends, during the command's wait. The benchmark's job is to show the size of any lateness under load.